Function signatures in the language helpers are wrapped differently from the rest of the codebase. The return type sits on its own line and parameters are aligned under the opening parenthesis. They should follow the project's current formatting style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now getAvailableExcursionsLanguages and getPossibleMuseumPageLanguages put their return type on a separate line above the name. Their continuation parameters are aligned to the opening parenthesis. The matching declarations in the header use the same layout, and so does the full-museum assembly code, while the test helpers align their continuation parameters the same way. The newer style keeps the return type on the name's line. When the parameters don't fit, it breaks after the parenthesis, or after the first parameter, and indents continuation lines by four spaces. It also writes "template <typename T>" with a space. This is probably the output of an updated formatter configuration.

This is purely a whitespace change. Signatures, parameter order and behaviour stay exactly the same, so no logic needs checking and no new test is needed. Existing tests should still compile and pass unchanged. I'm reformatting the header, the implementation and the tests together so the formatter's check reports nothing across the project.